The editor's benchmarks cover style toggles, the formatting state after a caret move, typing with repaint, export and import of a 1 MB entry, and a photo inserted followed by the move to the next day. Two common operations on large content have no timing. One is undoing an import that replaced the long entry, which should bring the entry back as a single step. The other is pasting a sizeable web page from a browser. Both should be measured, with a Qt layout baseline in mind, so regressions in either show up.

The benchmark file works on one shared editor from `Editor()`. It already has helpers I can reuse: `TempFile`, `ExportDocument`, `ImportDocument`, `LongEntry()` and `StreamIn` with `sfRichText`. Each benchmark puts the long entry back when it finishes, so the next one starts from the same state. The header comment lists what is measured. It has to grow to name the undo of the import, and it should also mention the photo, next-day and paste benchmarks.

For the undo, the work I care about is `edit.Undo()` and the relayout that follows it. The import and its layout are only setup. So I export the current entry to a temp file once, outside the loop. In each iteration, with timing paused, I import that file and force `documentSize()` so the import's layout is finished and cannot leak into the timed part. Then I resume, call `Undo()`, and read `documentSize()` again inside `DoNotOptimize`. That way the time covers the restored entry being laid out for display, not just the undo stack operation. Each iteration imports again on top of the undone state. That should be fine, because a new command replaces the redo history. Still, the bookkeeping that marks a whole-document step deserves a look, to make sure repeated import and undo cycles keep treating the import as one step.

For the paste, I need a realistic page. I'll build one of about 200 kB, the kind a browser puts on the clipboard. It has a `<style>` block and a `<script>` block, since both have to show nothing. It has headings, paragraphs with inline `font-size` styles, bold, italics and links, a list in every section, and a small table in every fifth section. I build it once, outside the loop. The loop stops when the string size reaches 200000 characters, so the exact size is whatever the last section leaves.

Each iteration clears the editor and installs a fresh `QMimeData` with the HTML, all while timing is paused. The clipboard takes ownership of the mime data, so allocating with `new` and not deleting it is correct. I also set a deliberately short plain-text alternative, "text". If the paste ever falls back to plain text, the character count collapses, and that is easy to spot. For the same reason the label reports the HTML size in kB as UTF-8 bytes over 1000, and the document's `characterCount()` after pasting. The timed part is `paste()`, then `documentSize()` to finish the layout, then `viewport()->repaint()`. That measures the paste as the user sees it, not just the insertion. I need `QClipboard` and `QMimeData` includes for this.

Both benchmarks use millisecond units like their neighbours, and neither takes arguments. Afterwards each streams the long entry back in, so a later benchmark does not run against a pasted page or an editor with a pending redo.

These are measurements, not checks. Correctness belongs in the unit tests: the undo of a whole-document replacement must be a single step, and pasted HTML must keep bold, italic, underline, strike, headings, bullets, numbers, links and pictures, while dropping page fonts, colours, scripts and styles. The benchmark's label still gives a quick sanity signal that the HTML path ran.